The instrument's handling of "module_info" requests pulls in the JSON export code, so the module layer depends on the export layer. That dependency should go away, and the reply must still carry the same description of the instrument's inner graph.

Today `Instrument::onGetModuleInfo` ignores messages not addressed to it. Otherwise it builds a `JSONExporter`, calls `exportGraph(graph, 0)`, and sends `moduleInfoReply` with `getJson().dump(0)`. That is the only reason the instrument code includes the exporter header. The module code should not reach up into export. A full visitor abstraction would be more than this one call needs. So I give the module layer a small describer hook that returns a JSON object for an `AudioGraph`. The exporter's source file registers an implementation at static-init time that wraps the same `exportGraph(graph, 0)` call. The instrument then calls `describeGraph(graph)` and still dumps it as one JSON text.

There are risks. The registrar's storage must exist before any static registrar runs, so it probably belongs in a function-local static. If the exporter's object file sits in a static library that nothing references, the linker may drop the registration. I still need to check what `describeGraph` returns when nothing is registered. A test should check two things: the reply text for an addressed instrument equals the exporter's output, and unaddressed requests get no reply.